The code's formatting is inconsistent. Single-line ifs with their bodies on the same line, overlong lines and hand-aligned tables clash with the project's formatter, so any touched file picks up unrelated whitespace churn. The tree should be formatted to the style throughout, including the test helpers, with no change in behaviour.

In this test helper file, `TempDatabase` builds its temp path with a concatenation split at the `/` operator. `render` puts its `if (i) out += "\n";` and `if (k) out += "|";` guards on one line each. The other sources use the same habits: one-line `if` bodies, `case X: return ...;` on one line, and long `throw`/`snprintf` calls wrapped by hand. The formatter the project is moving to puts every controlled statement on its own line and rewraps to a slightly narrower column. It also re-tables brace lists such as the reserved-word set.

The work is purely mechanical, so I accept the formatter's output as it is rather than tuning the config to keep the old compact forms. The path expression still concatenates the same pieces in the same order. `render` still joins rows with newlines and cells with `|`, and still writes `~` for nulls. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but whitespace moved.